Several report header views (the hand-ledger header, the sales-summary header, the batch-summary header, the graph-summary header) each carry their own copy of the same machinery. Each has a date formatter, a row of push buttons, a clickable set of numeric entry boxes that open an inline editor, and code that paints those boxes. The copies already differ in small ways, and every fix has to be made in each one. The hand-ledger header should share that behaviour with the others, while its fields, buttons and drawing stay the same for the user.

Today HanMotoView derives straight from QWidget and does everything itself. It has a private dateText that formats a packed month/day integer as "%2d 月 %2d 日". The constructor loop builds each QPushButton by hand, sets its geometry, gives it Qt::NoFocus and connects it to its action. enterField tears down any existing CDataEdit (disconnect, hide, hide its label, deleteLater), clamps the field to 1..3, and fills an EntryConfig with mode 1 and length 4. The value is customer_, printFrom() or printTo(). It then creates the editor over valueRect and connects its finished signal. mousePressEvent hit-tests the three rects, and paintEvent draws a white framed box for each field with right-aligned text, skipping the field that is being edited.

None of this is specific to the ledger. The same code, almost line for line, sits in UriageSyuAView, IkkatuSyuAView and GraSyuView. The only real differences are the number of fields, the value that seeds the editor and the text shown when the field is idle. So I am moving all of these views onto a common TableFieldsView base, constructed with the parent, the dialogs object and the field count (3 here). The base takes care of buttons (addButton), the editor's lifecycle, mouse hit-testing and field painting (paintFields). Each view keeps valueRect and supplies two small hooks, fieldValue and fieldText.

I could have pulled out free helper functions and left each view owning its own edit_ and field_. But the mouse handling and the editor swap both depend on state, so a base class that owns that state is the smaller and more consistent choice. dateText probably moves to the base or to a shared header, because this file no longer defines it and fieldText still calls it. I still need to check where it ends up.

I have to keep the existing behaviour exactly. fieldValue returns customer_ for field 1, which is the editable customer number, and the dates for fields 2 and 3. fieldText must still show wnd_.ledger().customer, not customer_, and must be empty when that is zero. That matches the old paint code, which read l.customer. finished(Key) stays in this class and still reads edit_, so the base has to expose edit_ and field_ to subclasses. It also has to connect the editor's finished signal to an overridable slot. The clamp to 1..fieldCount and the skip of the active field while painting must carry over into the base. The labels, the name and the balance text stay in paintEvent, and paintFields goes where the loop used to be, so the drawing order does not change.

Beyond this file, the header has to change its base class, declare fieldValue and fieldText, and drop its own edit_, field_, enterField and mousePressEvent declarations. Any outside caller of enterField, or of the removed button() lookups in the sibling views, needs a look to confirm the base still offers them. The button captions and geometry passed to addButton are unchanged, and I am assuming addButton keeps the NoFocus policy.

A test should click inside each valueRect and check that an editor appears seeded with customer_, printFrom() or printTo() as expected. It should check that painting shows an empty customer box when the ledger customer is 0 and formatted dates otherwise. It should check that the preview, print and guide buttons exist at their old positions and trigger their actions without taking focus. It should also confirm that moving from one field to another disposes of the previous editor.